The graph limit checker hard-codes node type numbers: 0 for an empty node, 45 to 50 for the emitters, sprites and collectors, 40 for the track sampler, 54 for a graph call, along with the parameter positions each one reads. Tools, tests and benchmarks repeat the same raw numbers. Whenever a node type is added or renumbered, or a parameter moves, these copies have to be found and fixed by hand, and they drift apart without any warning. The checker should instead follow the single description of node types and their parameters, and report the same faults in the same words as it does today.

Right now `NodeLoad` switches on `node.type`. Types 45–47 add `params[1]` to the opaque count. Type 48 uses `params[5]` to choose between blended and opaque. Type 50 adds to sprites. Type 49 pushes nothing. Type 44 pushes one debug line fewer than its input's element count. Type 40 checks the track in `params[0]`. Type 54 treats `params[0]` as a callee slot and folds in that slot's load. `CheckTableIndices` uses `kTableIndexRules`, where each rule is a type range plus a fixed parameter index: mesh in p0 for 45–48 (with -1 allowed), shaders in p2 and p3, texture in p4 for 48 and p0 for 50. The link, cycle and per-slot loops all treat `type == 0` as empty. Every one of these numbers is a second copy of facts the operator code already holds.

The project's node table, which the parser now uses in place of the old name list, probably describes each type with a row. I want the checker to read its behaviour from that row. The draw list a type feeds becomes `row.list` (none, opaque, opaque-or-blended, sprites, debug lines). The meaning of each parameter becomes a role in `row.params`, found with `ParamWithRole`. Empty becomes `kNodeEmpty`. The switch then works on the list kind rather than the type. The track check and the call check run for any row that has a track or graph-slot role, not just types 40 and 54. Splitting those two checks out into `CheckSampledTrack` and `AddCallLoad` keeps `NodeLoad` readable, and their messages stay word for word the same.

One option was to keep the rule table and swap the numbers for named constants. That would still fix the parameter positions inside the checker. Keying the index checks on roles removes that: `kIndexedTables` maps a role to a table name, size and whether -1 is allowed, and the check walks every parameter of the row. Mesh has to become two roles, `kMesh` and `kMeshOrNone`. Today -1 is accepted for the mesh of every type from 45 to 48, so the rows for those types probably need `kMeshOrNone` if behaviour is to stay the same. I need to check those rows. The texture rule for 48 and 50 likewise depends on their rows marking the right parameter.

Edge cases need care. If a row has no count role, the count is 0 instead of reading `params[1]`. A row that feeds the opaque-or-blended list has to carry a blend-switch role, otherwise `ParamWithRole` returns -1 and indexing with it goes wrong. That is an invariant of the table that I should check where the table is defined. `CheckTableIndices` goes over every node, empty ones included, so `NodeTypeRowOf` must return a row without roles for `kNodeEmpty`. It must also handle a type beyond the table's range, such as the test helper's `kDataType`, which is now `kMaxNodeType + 1`.

The rest of the work is mechanical. The stats tool, parser, debug dump, evaluator, benchmarks and scene-load tests switch to `kNodeEmpty` and the named type constants. The track statistics find the track parameter by role instead of assuming p0 of type 40.

Tests should confirm that fault messages have not changed, including the parameter position in "(pN)", the ranges "-1.." and "0..", and the track and call texts. They should show that -1 is still accepted as a mesh index for the emitter types that allowed it. The blend switch should still send a count to blended or opaque correctly. Calls into slot 0 should still do nothing, and call cycles should still be reported. A test node type outside the table should contribute no load and no index faults.